The PostgresStatement constructor asks the connection for its raw libpq handle again at every libpq call: the transaction status check, the prepare, and the describe. It should fetch the handle once and use that everywhere, so the setup reads more clearly and behaves exactly as it does now.

The constructor calls conn.handle() three times in a row: for PQtransactionStatus, PQprepare and PQdescribePrepared. Each call should return the same PGconn pointer, because nothing in between swaps the connection. The repetition adds noise around the sequence that matters, which is reading the transaction state first and then running prepare and describe on the unnamed statement. I'll keep one local PGconn* pg, taken right after the placeholder numbering and first-word extraction, and pass it to all three calls. I could instead cache the handle in a member, but nothing beyond the constructor needs it here, so a local is the smaller change.

Behaviour must not change. startsTransaction still comes from the PQTRANS_IDLE check made before PQprepare, and fail() still gets the same arguments on either error. I should make sure handle() has no side effects, such as reconnecting, that the repeated calls depended on. Probably it doesn't, but I'll check. The existing tests for prepare failure and parameter counting should still pass unchanged, and no new test should be needed.